The game-mode numbers are spread across the codebase as bare literals and as private constants declared again in each file. The shop, options, key-config, title, world-map, stage and save code each keep their own copy for title, world map and stage. Every check of the current game mode should use one shared, named set of values, so the copies cannot drift apart.

Right now the shop manager keeps private constants in its anonymous namespace, kWorldMapMode at 3 and kStageMode at 5. It compares g_GameMode against them in UpdateEnter, where the world map gets anim state 84, and in UpdateLeave, where it returns control to MAP_WALK or STAGE_PLAY. The options and key-config screens, the stage scene, the title, the world map and the save code each declare their own copies. The character factory and the frame dispatch use raw 0, 3 and 5, and the dispatch also uses 1, 2 and 8. Nothing ties these copies together, so a renumbering would quietly break some of them. I'll move every comparison onto the shared GAME_MODE_* names: TITLE, OPTIONS, KEY_CONFIG, WORLD_MAP, STAGE and UPDATE_PROMPT. Then I'll delete the local constants.

An enum-like set of names, defined once where g_GameMode is declared, is better than one shared header of loose ints. It also lets the switch in RunFrameBody read by name. The values have to stay equal to the old numbers, so behaviour doesn't change anywhere. That includes the default branch of the switch, which handles mode 4 and any other unnamed value. I should grep for any remaining literal comparisons against g_GameMode. A test should confirm that each named value equals its old number, and that the shop still sets anim state 84 on the world map on entry and restores MAP_WALK or STAGE_PLAY on leaving.